When the plug-in reports an error whose text already starts with "Error" (for example "Error: Invalid file name. " or "Error 28811: 0x800401FB"), the host prints "Error: Error…". Each reported error should appear on the console with its "Error" label exactly once, so the output reads cleanly and tests can match it.

Today reportError always prints "Error: " followed by the text, falling back to an empty string for a null pointer, then flushes stdout and logs a ReportError line with the escaped text. Many of the plug-in's messages carry their own label, such as the movie writer's "Error: Invalid file name. " and the namespace registration failure "Error 28811: …", so the console line says "Error" twice. A test that reads the host's first line and expects "Error 28811: 0x800401FB" cannot match that.

I'll keep the prefix but drop it when the message already begins with "Error", checked as a prefix match via string_view rfind at position 0. I'm deliberately not stripping the label from the plug-in's texts, because the movie writer tests compare Error() against the full labelled strings. That match is case-sensitive, and a word like "Errors" would also count as labelled, which is acceptable. Empty or null text still gets "Error: ". The log line stays unchanged and records the escaped text. Tests should pin down the single-label console line for the registration error and the unlabelled case.